The struct of HTTP request settings is named `HttpRequestSpec`. It is passed to `httpLoad`, `httpLoadSync` and `httpExchange`, and callers speak of it as "options" or "request". The name should say what it is: the options of a request. It should match across every declaration, definition, caller and test.

The struct in the HTTP header holds a request's settings: url, method, timeout, the cache switch and the body limit. Yet it carries the name `HttpRequestSpec`, while the parameters of `httpLoad`, `httpLoadSync` and `httpExchange` that take it are called `options` and the header comments speak of "options.useResponseCache". The mismatch is only in naming. Behaviour does not change, so I only rename the type to `HttpRequestOptions`. I considered a `using HttpRequestSpec = HttpRequestOptions` alias for a gentle migration. Every use of the type is renamed along with it, though, so a clean rename is simpler and leaves no second name behind.

In this file, the `BufferingHandler` constructor and `httpExchange` take the new type. Elsewhere the declarations of `httpLoad`, `httpLoadSync`, `httpExchange` and `CachedLoader::load` change, along with `LoadCall`, `ScreenRequest::load`, `LessonSizes` and the test helpers. The `requestFor` helpers on the outbox and account classes also change. In `LessonSizes` I rename the local `spec` to `request` as well. I still need to grep for any remaining `HttpRequestSpec` use. The existing HTTP tests should compile and pass unchanged; there is no new behaviour to pin down.